The simulator's per-selector log configuration is currently called a "spec", and the helper that reads inline or file-backed data values for the service keys is also called a "spec" parser. "Spec" says little about what these things are and reads like a protocol specification. I want clearer names, with the log configuration type called `sim::LogSetup`, since tests build these objects directly. Every place that configures or answers logs should use the new names consistently. Simulated log behaviour must not change at all.

Today `specFor` looks up the selector in `device.config().services.logs`. If the selector is present, it returns that entry. Otherwise it returns a default entry, which is binary with the struct's default record count, and marks it Unsupported when the selector is greater than `config().coprocessors`. `answerLog` then reports `kNotSupported` for Unsupported and sends a bare `kWhole` command frame for Empty. Otherwise it cuts `simulatedLog(...)` into `parts` pieces and sends them until one send fails. `simulatedLog` switches on the kind: binary records, the cp1251 text log, or the raw `data` string. None of that logic is wrong. The only issue is the name.

I rename across the whole project instead of adding a `using LogSpec = LogSetup` alias. An alias would keep both words alive, and the users are probably all inside the project: the config parser, the service header, the e2e tests and the CLI tests. So I rename the struct and the `ServiceConfig::logs` map type. I also rename the `simulatedLog` declaration and definition, `specFor` to `setupFor`, and the local variables, so nothing still says "spec". In the config parser, `parseLog` takes the new type, and `parseDataSpec` becomes `parseDataValue` at its three call sites: raw logs, flash files and net params. Its own definition and declaration elsewhere still need a look so they match.

Behaviour must stay the same. The enum values and their order, the defaults, the `selector > coprocessors` bound and the reply sequence all stay as they are. No new test is needed. The existing tests for multi-part logs, text and empty logs, log failures and the CLI's empty coprocessor log only change spelling. A clean build plus those tests passing unchanged in outcome is the check.